Forge API traces still let secrets into the log. Only the Authorization header is masked. Response headers such as Set-Cookie appear in full. With verbose logging on, any body outside a short list of content paths is written out whole, including webhook addresses and deploy-trigger URLs with their tokens. `requestVoid` also prints up to 500 characters of every response body to standard output, even with verbose logging off, and a decoding failure prints raw response text there too.

Whatever the verbosity setting, credentials, cookies, webhook addresses and URL query values should never appear in traces or on standard output. Non-secret parts of a body should stay readable when verbose logging is on.

A second problem: when the key store cannot be read at all, the user is told that no API key is defined, which is misleading.

Today this file builds its own traces. `logRequest` writes the method, the decoded path and query, and every request header, and replaces only `Authorization` with `<HIDDEN>`. `logResponse` writes every response header unmasked, sorted by name. Both send bodies through `bodyForTrace`. That function withholds the body when `isContentPath` matches, meaning environment, nginx, deployment scripts and logs, commands and ssh-keys, or when verbose is off. Otherwise it writes the whole UTF-8 text. So a verbose trace of an org listing carries webhook `url` values and `deployment_url` query tokens, and `Set-Cookie` is logged at any verbosity. Outside the log, `requestVoid` prints the first 500 graphemes of any non-content body to standard output with no verbosity check. `reportDecodingFailure` prints 1000 characters to standard output and 2000 to the log.

The cause is that redaction is scattered across several call sites and is path-based only. A path list cannot catch secrets that are echoed inside ordinary listings. I want one redaction point that every trace goes through, so I am moving request and response tracing into a separate `ForgeTrace` unit. It will own header masking, body gating and value-level hiding of known secret fields and URL query values. It will also expose `loggableBody(data, path, limit)`, which returns an optional string, so the decoding-failure path asks the same question instead of repeating the `utf8Text`, `isContentPath` and `isVerbose` checks. Afterwards the local helpers `isContentPath`, `utf8Text`, `firstCharacters`, `bodyForTrace`, `logRequest` and `logResponse` can go, along with the `QStringDecoder` and `QTextBoundaryFinder` includes. `isVerbose` and `logTrace` remain here.

Standard output is treated differently from the log. It gets no verbosity setting and is not the place for bodies at all. `requestVoid` will print only the HTTP status. `reportDecodingFailure` will keep printing the failure line but send any raw response only to the trace, capped at 2000. I considered keeping a redacted preview on standard output, but a response can echo back what was sent, a webhook address for example, and the status is enough there.

In `send`, I am also calling `throwIfCancelled` before tracing and before `recordRequest`. A request cancelled by a failed sibling in a paginated listing should not be logged as outgoing, and it should not count against the rate-limit tracker.

The key lookup change is separate but nearby. `APIKeyManager` gains `lookup`, which returns a status of Found, NoKey or StoreUnavailable. The constructor keeps the key only when it is found and sets `isKeyStoreUnavailable` from the status. `exchange` then throws `KeychainUnavailable` instead of `NoAPIKeyDefined` when the store could not be loaded. `apiKey` stays as a thin wrapper for other callers, and the error case probably needs a user message checked wherever `ForgeAPIError` is rendered.

The test should loop over verbose off and on. In each pass it should PUT an environment, POST a webhook, and GET orgs with a transformed answer carrying a webhook `url`, a `deployment_url` with `token`, and a `Set-Cookie` header. Across the whole log it should assert that none of the password, webhook address, trigger token, cookie value or API key appears. It should also assert that `<body not logged, `, `Authorization: <HIDDEN>` and `Set-Cookie: <HIDDEN>` are present. Finally, it should check that a shown body keeps its structure with the values hidden, for example `"url":"<HIDDEN>"` and `deploy/6?token=<HIDDEN>&x=<HIDDEN>`.